The harmonic stages oversample their clip and dry signals through frames of four lanes, even though those paths carry only stereo, two signals. In minimum-phase (IIR) mode, half of every half-band stage's work on those paths goes to lanes that hold nothing, and this runs at every oversampling step on every block. I want the stereo paths to cost roughly half as much in IIR mode. Their output must not change, bit for bit. Linear-phase mode and the three-chain colour stage should behave exactly as they do now.

FrameOversampler currently holds an IirOversampler built on HalfBand<Vec> and a FIR cascade. In prepare(), one of the two gets the real factor and the other gets 1, depending on the mode. In IIR mode, HalfBand treats each of the four lanes as an independent signal and runs path 0 and path 1 section by section. When only lanes 0 and 1 carry audio, half of every vector operation is wasted. The stereo users, which are inputStage, outputStage and dryStage in HarmonicStages, pay this cost on every block. colourStage really does use three chains, so it is a different case.

The stage type itself lends itself to a fix. IirOversampler can take the stage as a template parameter, and PairedHalfBand packs path 0 of both signals into lanes 0 and 1 and path 1 into lanes 2 and 3, so one step serves a section of each path. I could have special-cased this inside HalfBand itself. That would muddy its "each lane is independent" contract and put a branch into a hot loop. A second cascade member that is selected at prepare time keeps both paths straight-line.

FrameOversampler therefore needs to know whether it carries two signals or up to four. I'll add a prepare argument that defaults to the current behaviour, so colourStage and any other caller are unchanged. I'll keep both IIR cascades as members and prepare the unused one at factor 1, the same way the FIR is handled today. That means reset() has to reset both, getFactor() has to take the maximum over all three, and upsample/downsample have to branch on a stored flag. Linear phase still wins over the paired flag, because the FIR path has no paired variant. HarmonicStages passes the two-signal option for its three stereo stages.

The edge cases are an odd coefficient count, where path 1 skips the last step, and making sure lanes 2 and 3 come out silent. A test should run a stereo signal through a paired stage and through a four-lane float HalfBand at each factor, and require identical lanes 0 and 1 and zeros in lanes 2 and 3. It should also check that getFactor() reports the requested factor in paired mode, and that the measured round-trip latency matches the unpaired case.